Every vertically scrolling panel in the widgets builds its QScrollArea by hand, repeating the same frameless, widget-resizable, no-horizontal-scrollbar setup. The copies can drift apart and make new panels tedious to write. One shared way to get that standard vertical scroll column is wanted, so all panels look and behave alike.

The `scrolling(QWidget* content)` helper here makes a bare QScrollArea. It sets NoFrame, sets it widget-resizable and turns the horizontal scrollbar off. Then it applies the Surface variant, clears the viewport's auto-fill and installs the content. The same four setup lines appear in the customer history list, the export and debt-payment sheets, the login form panel, the user and customer forms, the profile page and the add-product result list. Some of those also set an object name, and they differ only in the parent they pass and the order of the calls.

I will move that common setup into one factory in the common widgets. It takes an optional parent and an optional object name, because several call sites need one or both. This file calls it with no arguments. Its own styling stays local: the Surface variant, the transparent viewport and setWidget. The parent should still be null, as it is today, and whoever reparents the scroll area keeps doing that.

The factory is a better fit than a subclass, because callers keep working with a plain QScrollArea and can still call setVariant on it. A test should check what the factory returns. The frame shape should be NoFrame, widgetResizable should be true, the horizontal policy should be AlwaysOff, and the object name and parent should be applied when they are given.